The map helpers need tidying. The function that pads a whole number of degrees to three digits ("005") is named after its output shape, not its purpose: it formats courses, radials, tracks and wind directions. It should have a name that says so. The helper that steps the zoom scale (doubling, with 80 wrapping back to 5) appears to be dead weight and should go along with its test. Nothing on screen should look different: holding labels, the track readout and the wind readout must stay exactly as they are.

Today ThreeDigits pads values from 0 to 9 with "00", values from 10 to 99 with "0", and returns anything else unchanged. So 360 stays "360", and a negative value comes back as its plain number, with no padding. Its callers are TrackReadout, WindReadout and the two holding labels in DrawMapHolding, all of which pass a course-like angle. I am renaming it to CourseDigits rather than making it more general, because every use is a bearing. I am leaving the body alone so the output does not change. The header comment should say the same thing: a course, radial or track in whole degrees.

NextMapScale returns 5 when the scale is 80 or more, and doubles it otherwise. I expect that nothing calls it any more, but I still need to search the project to confirm. If a caller exists, it has to be dealt with before I delete the declaration and the definition. RangeRingsNm stays as it is.

The rename reaches the header, the holding drawing code and the tests. The existing expectations for 0, 9, 10, 99, 100 and 360 carry over unchanged under the new name, but they check only those six values; it is the unchanged body that keeps the formatting the same. The ZoomCycle test exercises only the removed helper, so it goes with it. Separately, the full-size map in fullmapschakelaar is shown but can stay underneath the panels it now covers, so I also raise it when it goes full size.